Graph objects today are owned by and created against the TGraphControl widget. They should instead belong to the graph's document, so that object construction, loading and conversion no longer depend on the visual control. The benchmark and test helpers that create objects have to follow the new ownership.

Right now every TGraphObject subclass takes a TGraphControl pointer in its constructor, and TGraphObjectClass's Construct, Create, CreateNew and CreateLoaded all accept the control as owner. That ties the object model to the widget, even though objects conceptually live in the graph's data. The owning side is moving to TGraphDocument. Callers still holding a control reach the document through Graph->Document() or Graph.Document(). CreateReplacing keeps taking its owner from Predecessor->Owner(), so it should fit once Owner() returns the document. I still need to check that.

In this benchmark file, TBareObject's constructor has to take a TGraphDocument pointer, and BM_InsertBareObjects should pass &Graph->Document() to CreateNew instead of Graph.get(). That also needs a using-declaration for talivo::TGraphDocument. Counting still goes through Graph->Objects().Count(), so objects created on the document are probably expected to show up in the control's list. The tests should confirm that objects created against the document appear there, and that a loaded link keeps its stored ID.